The property page server registers only the .kiv extension under the KIVMediaFile type. Audio clips (.kva) therefore get no details page from Explorer unless someone maps .kva to that type by hand. The page already knows how to show an audio clip's linked video files, so the gap is in registration, not in the page. Registering the server should make .kva name the same handler as .kiv. Unregistering should remove .kva again, leaving nothing behind, just as it does for .kiv today.

Today the registration test checks that .kiv maps to KIVMediaFile. It also checks that KIVMediaFile's shellex PropertySheetHandlers\KIVPage entry carries the handler's CLSID and that the CLSID's InprocServer32 points at the DLL. After DllUnregisterServer it checks that .kiv reads "<absent>" and that the type, ProgID and CLSID keys are gone. Nothing in that test touches .kva. The audio-clip test, AnAudioClipWithTwoLinkedVideoFilesShowsMultipleVideoFiles, works around the gap: it creates the .kva key itself with RegCreateKeyExA and sets its default value to "KIVMediaFile" before asking for the page. That test passes only because it does the registration the server should be doing.

The fix belongs in the server's registration. It should write .kva with default value KIVMediaFile next to .kiv, and its unregistration should delete .kva the same way it deletes .kiv. I'd rather not register .kva as a separate type with its own shellex entry. Both extensions are meant to reach the same page, and one type keeps a single handler entry to maintain and remove. I still need to look at how the server's register and unregister code builds its key list, and whether it is table-driven, so .kva goes in wherever .kiv is handled.

One case to watch is unregistering while .kva was never registered, or was already removed. The unregister path probably tolerates a missing key for .kiv, and .kva should be treated the same way. Another machine may have its own mapping for .kva. I'd handle it the way .kiv is handled now rather than inventing a separate ownership check.

For tests, I'll rename the registration test to cover both types. After registration it should assert that .kva reads "KIVMediaFile", with a note that audio clips get the page too. After DllUnregisterServer it should assert that .kva reads "<absent>". In the audio-clip test I'll drop the hand-made .kva key and leave a comment that the server's own registration gives the clip its page. That way the page appearing for sound.kva (result.pages of 1) also checks the registration end to end.